Several windows take data from a worker thread: the VU meter, the figure window and the video scopes. Each one guards that cross-thread handoff in its own way. The meter copies its handle and thread id by hand, and the scopes use a bare critical section. These should all follow one consistent, documented rule, so that a feed arriving during or after DestroyWindow never touches a dead window. Derived windows also need a clear lock to use for their settings.

Today CExVUMeter keeps an atomic HWND copy and an atomic thread id. OnCreate sets them and OnDestroy clears the handle. SetValue marks m_bTipPending whenever the text changes, loads the handle, and sends the tip right away only when it is running on the window's own thread, otherwise leaving it for the next paint. It then calls ::InvalidateRect on the copied handle. That works, but it is ad hoc. CScopeBaseWnd does the same job differently with a CCriticalSection, CFigWnd has no such guard at all, and setters like ShowAsVector or SetNormalRange write fields that a worker's DrawGraph reads without holding a lock. I want a single latch type that every window holds. It has Open, Close, OnWindowThread, Invalidate, Defer and TakeDeferred, plus Hold for a lock, and each window delegates to it.

In the meter, the pending-tip bool becomes Defer and TakeDeferred on the latch. The <thread> include goes away. The header comment now states the threading contract: the object must outlive the feed, and the GetParam fields are the caller's to change between feeds. CFigWnd and CScopeBaseWnd each get OnCreate and OnDestroy to open and close the latch. The scope setters take Hold. The existing test, which feeds SetValue on a thread while the window is destroyed, moves to a shared FeedAcross helper. It should still show that the feed keeps running across DestroyWindow, that the handle ends up null, and that a later SetValue does not crash.